When a large reply body fails to read, the hand-off that frees a large reply's value after the callback still acts as if a value were present. It should only free a value that actually exists. Other reading paths, such as the untyped replies of the request road, also build big trees on worker threads. They need the same way of taking a value apart and giving its memory back off the main thread. With ten such replies at once, memory should return to within 10% of the baseline. The duplicated failure hand-back in the two large-body paths should live in one place.

Today `deliver` queues the callback on the main thread. After `done(response)`, when `large` is set and the application is not closing down, it starts a job on the global thread pool that moves `*response.json` out, calls `takeApart` on it and then `releaseFreedMemory`. It never checks whether `response.json` holds anything. `deliverJson` and `deliverRead` both call it with `largeValue` true even when the read was refused, so for a large body that gave no value the dereference is of an empty optional. Both large paths then repeat the same four lines: note whether the value is missing, deliver, and if it was missing call `releaseFreedMemory` on the worker.

I want a value that exists to be freed off the main thread, and nothing attempted when there is no value. The worker-side freeing is also wanted outside this file. The untyped replies read elsewhere build trees on workers too, and the allocator does not give that memory back unasked. So I am pulling "take this tree apart on a pool thread and hand its memory back" into a shared `releaseTreeOffMainThread` rather than keeping it as a lambda inside `deliver`. The `closingDown` guard has to move with it. I still need to make sure that helper keeps skipping the pool once the application is shutting down, since `deliver` will no longer check. The new `JsonMemberStream.h` include probably belongs to that wider reading work and still needs checking against what this file uses.

For the duplication, a small `deliverLarge` takes `done` and the response. It records `refused` before the move, delivers with `largeValue` true, and calls `releaseFreedMemory` on the worker only when refused. The order matters: the failure must already be queued before the memory is handed back, as now. I am updating the comments too. `deliverJson` keeps only the note about a value being freed after the caller, and `deliverRead` drops its parenthetical, because the refusal story now lives on `deliverLarge`.

The benchmark should pin this down. It runs ten untyped replies at once, of plain numbers, empty objects and short texts at 3, 8 and 12 MiB, some within the tree budget and some past it. Each must read or be refused exactly as the same body read alone. Memory must then come back within 10% of the baseline, read once the pool's workers are idle rather than after a fixed moment. A refused large body in particular must reach its callback without touching an empty value. The image churn comparison then checks that this memory handling does not make ordinary large allocations elsewhere in the program dearer.